Low-level file helpers are scattered across unrelated places. Folder syncing lives in the safe-replace code, an exact-read loop sits in one backup file, the write loop is named oddly, and the same device-and-inode comparison is typed out by hand in several places. Callers end up pulling in unrelated headers just to reach these basics. The helpers should live in one shared home with consistent names.

Today `syncFolder` (two overloads: one that opens the folder with O_RDONLY | O_DIRECTORY, one that takes an open fd and treats EINVAL from fsync as success) is declared and defined beside `SafeReplace`. `readExactly`, a pread loop that reports EndOfFile on a short read, is a file-local helper elsewhere. The write loop is called `writeAllTo`. Identity checks compare `st_dev` and `st_ino` inline in `removeIfSame`, in `SaveJournal::begin` and in `recoverInterruptedSave`. One file includes safereplace.h and sharedfile.h only for these basics. I want one small framework fileio module holding folder sync, exact read, `writeAll` and a `sameInode(a, b)` predicate.

I'll move the bodies over unchanged, so the EINVAL tolerance and EOF cause stay exactly as they are. Then I'll rename each `writeAllTo` call to `writeAll` and swap the inline stat comparisons for the predicate. In `recoverInterruptedSave` the test is negated, so `!sameInode` must keep the same meaning as the old "dev differs or ino differs". Other callers of the old names, and any remaining includes that were only there for these helpers, still need a sweep. Tests should check `sameInode` on a hard link against a separate file, a short `readExactly` giving EndOfFile, and folder sync on a real directory succeeding.